The test helpers that fake RPC replies build them with the same codec and protocol constants the code under test uses. If one of those numbers is wrong, both sides agree and every round trip still passes. The fakes should speak the wire format as the standards define it, so misread numbers get caught.

Today acceptedReply in the test support header takes an rpc::AcceptStat. Its implementation writes the header through rpc::putAcceptedReply and the record mark through rpc::kLastFragment. So a scripted device replies using exactly the encoding and numbers it is meant to check. I want the header written out from RFC 5531: xid, REPLY 1, MSG_ACCEPTED 0, an AUTH_NONE verifier with an empty body, then accept_stat. For PROG_MISMATCH (2), the lowest and highest versions follow, 1 and 1. The last-fragment bit is 0x80000000. The fragment splitting itself stays as it is.

Taking a plain std::uint32_t accept stat lets tests pass literal standard values instead of the enum. I keep an inline overload that takes rpc::AcceptStat and casts it, so existing callers still compile while the VXI-11 client tests move to local constants. The header comment needs to state where the bytes come from. A separate table test should compare the library's constants against the standard values directly.